The receive view in the console redraws all of its text for every read the printer sends back. With a large stream this gets slow, and in hex view a whole read lands on one very long line that the window has to lay out in full. The view should grow at its end as bytes arrive and lose text at its front as old data is let go, while still showing exactly what a full redraw would show. Line breaks must come out the same whether the printer ended a line with CR, LF or both, even when a CR and its LF arrive in different reads.

Today RxRender walks every chunk in the view and builds one string. A lineOpen flag tracks whether the previous chunk left a line unfinished, and a stamp, a hex view or a status line forces a fresh line. Hex() joins all of a chunk's bytes with spaces, so each read becomes a single line. Text() copies the bytes as they are: CR and LF pass through unchanged and only other control bytes turn into '.'. The console can only replace the whole text, and that costs more the more data the view holds.

I want the console to change only the two ends of the control, using an edit splice that drops some bytes from the front, inserts a new front and appends a tail. That needs two things from this file. First, the full text has to be the chunks' parts laid end to end, with each part depending only on the chunk and the one before it. So I am pulling the body of the loop out into RxRenderChunk(chunk, before, hex, stamps), and RxRender just concatenates its results. When chunks leave the front, the new first chunk has nullptr before it, so its part may differ. The console re-renders that part and passes it as the new front. To know which chunks it has already shown, each chunk gets a serial that RxAppend assigns from view.serials.

Second, byte counts in the text have to map onto document positions. The control's side counts UTF-8 bytes and treats each block end as exactly two bytes, CR LF. A lone CR or lone LF in the rendered text would break that count. So Text() now writes every line break as CR LF. A CR directly followed by LF in the same chunk becomes one break, and LF then CR becomes two. Tabs stay as they are, and other control bytes and 0x7F still become '.'.

The awkward case is a CR that ends one read while its LF starts the next. Rendered separately, that would give two breaks where a whole-stream reading gives one. Text() therefore takes lfEnds: a leading LF is skipped when the chunk before is still on an open line and ended in '\r'. That applies only when this chunk does not start its own line, meaning no stamps, no hex and no status. When the chunk does start its own line, RxRenderChunk has already written a CR LF, so the leading LF is simply a new break. A chunk with status lines closes its line, so lineOpen is true only when before has no status. For hex I break lines every 32 bytes (kHexLineBytes) in place of the separating space, so the window lays out only the lines it shows. The hex bytes stay the same and only some separators change, so a test that counts spaces across one line needs a look.

Rebuilding the whole text and diffing it would be simpler, but it keeps the per-read cost I want to remove. Tracking state in the console instead of passing before would split the rendering rules across two places, and the test compares against RxRender anyway.

The header comment needs the 32-per-line note and the CR LF guarantee, and RxChunk and RxView get the serial fields. The test to pin this down sends many large pieces in each hex and stamp combination. Each piece begins with LF, ends with CR, and mixes in GBK pairs, tabs and control bytes, so that line breaks are cut across reads and characters are cut where the view's limit drops data. Afterwards the control's text must equal RxRender of the view.